The BL2 copy test checks copies made by assignment, by `setFrom` and by the copy constructor. It never checks copying each group of a `KivBL2Data` (general, column, support) on its own. A group copy that drops a field or shares the loadings with its source would go unnoticed. That coverage is wanted.

The test CopiesTakeTheGroupsAndSetFromOnlyABL2Record builds a filled source. It makes an assigned copy, a copy taken through setFrom, and a copy-constructed one. It flattens the source into the expected field list, sets the first loading's number on the source to -1, and then checks each copy against the expected list and checks that its data type is eBL2. The groups themselves are only copied as part of a whole record. Probably BL2GeneralGroup, BL2ColumnGroup and BL2SupportGroup each have their own copy constructor and assignment, and nothing here calls them directly.

I'll copy-construct each group from the source, assign all three into a default KivBL2Data, and add that record to the same loop. This reuses the existing checks. Mutating the source's loading afterwards pins down that the general group's copy owns its loadings. The loop also checks that a record whose groups were filled this way still reports eBL2, even though the source's data type was set to eBL3. No code outside the test needs to change.